The user-visible texts of the main window and its tool bar customize dialog are scattered as small functions in the main window's text namespace. Other dialogs, such as the fiscal-year and tally-date dialogs, keep their own texts as local strings or functions in their source files. This makes the texts hard to find, review and translate in one place. The goal is for every window's texts to be declared the same way, as named constant strings in a header beside the window, with no change to what the user sees.

Today the toolbar customize dialog gets each of its labels from a call: MainTexts::customizeCaption(), moveUp(), moveDown(), restoreDefaults(), ok(), cancel() and customizeHint(). Each of these is a one-line function in the main texts source file that returns a QStringLiteral. Other dialogs do it differently. TForm_Input keeps a Text namespace of const QStrings. TForm_InputDate keeps local functions in an anonymous namespace. TPasswordDlg keeps file-level constants. Nothing is wrong with any one of them, but the mix is the problem.

I am settling on inline constexpr const char* constants in headers. In the main texts header they are written as CustomizeCaption, MoveUp and so on, and the namespace is renamed to mainTexts so it matches the lowercase style of the new inputTexts, inputDateTexts and passwordDlgTexts. Static QString globals would bring initialization-order concerns, and functions need an out-of-line body for every string. A const char* converts implicitly to QString at every use here: setWindowTitle, the QPushButton and QLabel constructors and addButton. So this dialog only needs the names changed. One edge case is that the conversion treats the bytes as UTF-8, so the source file encoding must stay UTF-8 for the Japanese texts. Another is that CaptionWithOffice changes from a concatenating function into a "%1" pattern, so its caller must now use arg().

Every other user of MainTexts needs its qualifier renamed, and captionWithOffice needs particular care. A test should check that the dialog's title, button texts and hint label still equal the same Japanese strings as before.